When a run ends and a new one starts straight away (Stop then Start, a seek, leaving and returning to the page), notices from the old run that are still queued reach the page afterwards. A stale "replay ended" or "line lost" can then stop the fresh run, and late reports from the old run can show up in its status. Each notice should be traceable to its run, so the page can ignore those of a run that has already ended.

The sink emits reportArrived, replayEnded, lineLost and recordingFailed from the worker thread, and the page receives them over queued connections. A notice emitted just before the worker stops can still be in the page's event queue when the next run starts. Nothing in the signal says which run it came from, so the page acts on it as if it belonged to the current run. My fix is to stamp each signal with a run number. SetRun stores that number in an atomic, because the worker thread reads it while emitting and the page thread writes it. The page sets it before starting the worker. Every emit, including the one in OnNewReport, then passes run_.load() as the first argument. I considered flushing or disconnecting the queued connections when a run stops, but that is fragile and would also drop the legitimate last notices of a run.

On the page side, the connections need slots that take the run number, probably OnReport, OnReplayEnded and so on, and compare it against the current run before acting. The page also needs a counter that it bumps for every start. The test listener that records notices has to take the new leading argument. Its lambdas for the argument-less signals can still ignore it. A test should check that a notice emitted under an earlier SetRun value arrives carrying that value, and that the page drops a stale replayEnded after a restart.